A bulk-ingest finish on a nearly full disk needs a test that matches what actually happens. On such a disk a segment's index files do not fit, but small files such as a build's status or a manifest still do. In that case the finish should fail with an error that names the table and the index file it could not write. Opens made while the disk is still full, with or without reload, should answer reads rather than fail. Earlier, fully built segments should stay usable. Once there is room, the first write should finish indexing the new segment.

The current test wraps the default file system in a `FaultInjectionFileSystem` and makes the third write fail, and keep failing, with ENOSPC. It does this partway through the first bulk ingest of table t. That does not model a full disk well. Every write after the third fails, whatever its size or path, so the build's status and the manifest are refused along with the large index files. The failure also lands before any segment of t has been indexed. The test therefore never covers the more common case: a table with indexed history gets one more ingest, and only that ingest's indexes do not fit.

I want a file system that refuses exactly the writes a nearly full disk would refuse. I'll make it a small `ForwardingFileSystem` subclass. While it is marked full, it fails any write whose path contains "/indexes/seg_" with ENOSPC and forwards every other write. A `make_room` call clears the flag. Matching on the path, not on a write count, keeps the test stable if the number or order of writes in a finish changes. It also says plainly which files lack room.

The scenario then has two phases. First, on the normal file system, I ingest three batches of 10 rows into t and finish successfully, then add documents to another table. Next I open over the nearly full disk and ingest one more batch of 10 rows, starting at id 30. The finish must return an IO error. Its message must start with "table t: " followed by the table's indexes directory and "/seg_", and end with the ENOSPC text. That is stricter than today's check, which only asks for a path under the table directory.

The error also has to carry the table name when it comes from the open-time work done per table directory. I'll change `for_each_table_directory` so that whatever a step returns is wrapped with `with_table_named` for that entry. Callers probably already expect the "table t: " form elsewhere, but I should check that none of them add the prefix a second time.

For the opens made while the disk is still full, I check both reload and no reload. Each must succeed and report 40 rows for t, and the other table's two documents must still fetch. I'm dropping the assertion that `ensure_no_build_in_progress` reports an interrupted build. Under the new disk, the status file is written normally, so what the guard says at that point depends on how recovery records the unfinished build, and it probably differs from the old wording. The guarantee I care about is that reads work, not the exact text of the guard. The read-only behaviour for searches of unindexed segments is no longer described in the test's comment.

Once room exists, I open with reload and write one document to the other table. After that the guard must pass and every segment in t's manifest must have its BM25 file. Searching segment 3 for "stone" must return hits, and every hit must fall in the range from 30 up to 40. That pins down two things. The rebuilt index belongs to the new batch. The three segments built earlier were neither lost nor replaced. The index moves from 2 to 3 because the first finish, run without compaction, leaves three segments, so the new batch's segment comes fourth.